The exposure statistics code keeps its own idea of a reference level (the level, whether it applies to AGD or entrance dose, and the set name), separate from the reference level sets the dose module now manages. Having two definitions means the day list and CSV export cannot take matches straight from the dose module's sets, and the two can drift apart. The day list and CSV export should work from the dose module's reference levels, while still showing the same "AGD >" / "mGy >" marks and the same level, kind and set-name columns as today.

Right now the day list table and WriteExposureCsv hold an std::optional of the statistics header's own ReferenceLevel struct, from ExceededLevel or from calling the lookup directly. They read its plain forAgd bool to choose between "AGD >" and "mGy >" in the day list, and between "AGD" and "entrance dose" in the CSV. The struct and the ReferenceLookup alias sit in the statistics header, so the dose module's reference sets would need a translation layer to feed this code.

I'm dropping that local struct and having the statistics header include dose/ReferenceLevels.h, so ReferenceLookup and ExceededLevel use the dose module's match type. That type keeps level and setName under the same names, but records the quantity as a string such as "AGD" or "entrance dose" and exposes forAgd() as a method. In this file that means changing the two optional types and calling forAgd() where the bool was read. I could keep the old struct and convert in an adapter at the lookup boundary, but that keeps the duplication this work is meant to remove. ExceededLevel in the statistics source needs the same forAgd() change, and the test's TestLevels has to build the new type.

The output must not change. The mark text, the level formatting ('f' with 2 decimals in the day list, 'g' with 10 digits in the CSV), the set name, and the "yes" flag for exceeded rows all stay as they are. Tests should check that a CC exposure at 40–49 mm over 1.8 AGD gets the AGD mark, that an MLO exposure over 2.8 mGy reported dose gets the entrance mark, and that the CSV's level kind column reads "AGD" or "entrance dose" to match.